A Word letter opened as .docx lays out its tables with a fixed small cell padding, whatever the file says in the table's cell margins. The same letter saved as RTF keeps its padding of 57 twips. The .docx should use the padding the file names, so its tables have the same padding and height as the RTF's. The pages should still match too.

Today makeTable always calls setCellPadding(2), and the walk over the document XML never reads tblCellMar. The .docx table therefore ends up with a padding unlike the one the RTF reader gives the same letter from \trpaddl. QTextTableFormat has only one padding for all sides, so I keep one value per table in DocxTable. I take the left (or start) margin, as RTF's \trpaddl does. When no left one is named, I take the first margin that is. I read it only while inside tblCellMar, only for a top-level table not yet made, and only for widths in dxa or with no type. Percentage widths make no sense as a fixed padding. I cap the value at 1440 twips so a broken file cannot blow the cells up. A value of -1 means "none named", and then the old 2 still applies. The value is converted with pixelAusTwips. I also need to reset the flag when tblCellMar ends.

The test for the office letter should find the first table in the root frame. It should check that cellPadding is close to 57/15 for both the .docx and the RTF. It should also compare the tables' bounding heights between the two, next to the existing check that the page counts match.